RunProgress is tied to a QProgressBar. Because of that, an unattended console run has to reach the count through the window, and the progress tests need a real bar widget and flushed held updates. The run's progress should go to whatever front end started the run, window or console. That way the count, total and text reach it directly, and the tests can check them without a widget.

Today RunProgress holds a QProgressBar pointer. Its show() builds the text, either the note or "N of M cards" plus an estimate, then defers setting range, value and format through holdUntilShown. Afterwards it calls an optional listener so the console can print too. start() turns the bar's text visible, and clear() resets the bar and its format. So the class is half counter, half widget driver. The console run ends up going through Form1 for both progress and state. The change is to take a RunDisplay& instead (from state/RunFaces.h, the interface RunContext now also carries) and have show() call m_display.showProgress(done, total, text).

With that, the listener goes. The console front end implements showProgress itself and can fire its own onProgress. clear() also goes, because resetting and hiding the bar is widget business. The window's display probably has to do that on reset, and the bar work moves there too: the range of at least 1 so 0 of 0 does not turn busy, the held updates, and the text visibility. I still need to check that the window's RunDisplay covers all of this. The test should pin done, total and text as passed to showProgress, including the estimate text after a minute. It should also check that a card added after a walk that found no folders is counted again and not stuck on the note.